Reading rows out of the SQLite store has two costs we want to cut. First, callers that need a nullable number or text check isNull() and then call integer() or text() on the same column, which looks the value up twice. Second, a run that reads the store through one last time keeps megabytes of cached pages it will never reuse, and there is no way to release them. I want a one-lookup nullable read on rows, and a store call that shrinks the connection's page cache from now on. Both need tests: reads must come back unchanged, memory must actually drop, and a closed store must report failure.

Today a ValueRow offers isNull(), integer() and text(). Each of these asks the statement for the column again. The schedule code reads ColumnEvent twice, once through integer() and once through isNull(), and its integer lambda does the same. I plan to add integerOrNull() and textOrNull(). Each takes sqlite3_column_value once, checks sqlite3_value_type for SQLITE_NULL, and otherwise reads the int64, or the text and its byte count, from that one value. The text view points into the statement's memory. That is acceptable because rows are lent only while the store's lock is held and the statement steps only under that lock. I'll write that into a comment so no one keeps a view past the callback. The schedule call sites then switch over: the event key becomes event.value_or(0), and hasEvent becomes has_value().

For memory, the connection keeps its pages at whatever cache size it already has. A one-shot final pass gets nothing from keeping them. SqliteStore::limitPageCache(kibibytes) takes the mutex and returns closedError() when there is no db. Otherwise it runs PRAGMA cache_size with a negative value, which SQLite reads as kibibytes rather than pages. I clamp the argument to at least 1, because a zero would produce "-0", and I don't want to depend on how SQLite treats that. I'm using the pragma instead of something like sqlite3_db_release_memory because the limit should hold for the reads that follow, not only free memory once. The pragma should also release the pages beyond the new size.

The first test extends the zero/empty/missing test. It fetches EventView with SELF plus every attribute and matches each row to the objects written. String attributes go through textOrNull() and everything else through integerOrNull(), so both a zero and an empty string must come back distinct from null. The test counts matched rows, so it checks that the loop actually ran, and expects four.

The second test inserts 4000 contacts, each with a first name of 900 'n' characters plus its index. It reads them all and records the row count and total byte count. It then takes sqlite3_memory_used() before and after limitPageCache(256) and expects a drop of more than 2,000,000 bytes. That threshold is probably below what the cache holds at the connection's current limit, but I should check the actual cache size in use. The test reads everything again and expects identical results. It also expects memory to stay more than 2,000,000 below the earlier peak, which shows the limit holds for later reads. Finally it closes the store and expects limitPageCache to fail.

The test file needs sqlite3.h for sqlite3_memory_used(). The memory assertions depend on sqlite's memory accounting being enabled, which is the default. If it were turned off, the counter could read zero and the test would fail for that reason alone, so this needs checking against how the project builds sqlite.